The keyfile protection provider cannot tell a wrong key or corrupted blob apart from the cipher itself failing, for example when OpenSSL runs out of memory. An internal failure while unprotecting currently reads as a mismatch, as if the data were tampered with or the key were wrong. Internal failures should instead report the provider as unavailable. Sealing should report its failures too, so callers never get bad output.

Today `protect` treats the result of `crypto::aes256_gcm_seal` as a plain byte container. It reserves space and copies it straight into the output after the magic and nonce, so a failure inside the cipher has no way to surface. In `unprotect`, any empty result from `aes256_gcm_open` becomes `mismatch()`. That makes an allocation or setup failure in OpenSSL look exactly like a wrong key or tampered data. The GCM layer now returns an expected-like result carrying a `GcmError`, either `CipherFailure` or `NotAuthentic`. I adapt this provider to that.

In `protect`, a failed seal returns `unavailable()`, because the system cannot protect right now. The success path uses `sealed->`. In `unprotect`, I branch on `opened.error()`. `CipherFailure` maps to `unavailable()` and everything else stays `mismatch()`. I keep `NotAuthentic` as the default so that any error kind I haven't thought of still reads as a mismatch. The vault seal/open code gets the same split, mapping to `CryptoFailure`. A test should fail OpenSSL allocations step by step and check that the result is never a mismatch, only unavailable or the normal result.